Opening a mailbox with large Maildir folders is slow. Listing a folder of many thousands of messages builds a full path object for every file. Finding a message we already know about re-lists its whole folder. Opening and message access should stay fast as folders grow, and messages whose flags another client changed must still be found.

Today `Maildir::messages` scans new/ and cur/ with `fs::directory_iterator`, and every `MaildirMessage` gets a full `file` path. `find` rescans the whole folder and compares unique names. `present` calls `find` each time. So touching one message costs a full listing, and opening the host lists every folder with paths it mostly never uses. I plan to scan with `opendir`/`readdir` and add a `withPaths` switch so the host's listing can skip the path. To replace that path, I give `MaildirMessage` a `relative()` that rebuilds "new/NAME" or "cur/NAME:2,FLAGS" from the name, flags and `isNew`. The host then builds the path itself where it reads the file.

For lookups I add `locate`. It first checks, with `access`, whether the file is still where we last saw it. Only if it is gone does it fall back to `find`, because another client may have renamed it for a flag change. This means the host's `Location` has to remember flags and `isNew`. A missing new/ or cur/ directory must still count as empty. Any other `opendir` failure should raise `MailboxError`. Tests should check three things: `relative()` for both new/ and cur/; that `locate` finds a message after its flags are renamed underneath it; and that `locate` returns nothing once the message is deleted.